Add a way for ore-host to record what happens in the interface to a file the user names on the command line. The record should cover windows shown, menus opened, and message boxes with their type and text. This lets a session be followed after the fact, for example when a script or a user run misbehaves. If the file cannot be written, the host should refuse to start with a clear error instead of running silently without a record. Also, asking only for the help text should work without a window system, since printing the options does not need one.

Right now main builds a QApplication straight away, names the application, applies the host look, and then parses the options with parseHostOptions. A bad result prints "ore-host: " plus the error and returns 2. Then it either runs a script or goes on to the window. Because QApplication comes first, even a bare help request needs a display. So I check asksForHelpOnly(argc, argv) before any GUI object exists. In that case I build a plain QCoreApplication, name the application the same way, let parseHostOptions produce the help text through its error out-parameter, print it with the same prefix, and return 2. The name and version have to be set identically on both paths, probably so the help text reports them. That is why I move the two setters into a small local nameApplication helper instead of duplicating them.

For tracing, the options probably gain a traceFile field. When it is non-empty I open the trace before any script or window starts, so nothing early gets lost. A failed open ends the run with 2 and names the file. After a successful open I call Trace::followFocus. The other files already write traces for message boxes, shown windows and menu popups. A test should pin down three things: help works with no display, an unwritable path fails with exit code 2, and a writable path receives lines such as "window shown".